The layout benchmarks cover the small one-level shapes for every map, but only the flame graph is measured on the huge 1,000,000-entry tree. The nested treemap and the multi-ring sunburst also run on every redraw, and on a large scan they likely cost far more than one level does. Nothing tells us what that cost is. I want the same huge-tree measurement for the treemap drawn three levels deep and the sunburst drawn with three rings, reporting how many tiles or wedges each produces, so regressions on big trees show up.

Today the benchmark file has small cases for treemap, sunburst, bubble, mind map and flame on thirteen shapes. Only BM_FlameLayoutHugeTree runs on the shared hugeTree(), which scans $TARNBECK_BENCH_TREE when it is set and otherwise builds a synthetic source-like tree. That benchmark reports an "entries" counter and a "bars" counter. The nested treemap layout and the sunburst's ring layout are exactly the ones whose work grows with depth. Neither is measured at scale, so a slow redraw on a real disk would go unnoticed.

I'll add two functions modelled on the flame one. BM_NestedTreemapDepth3HugeTree calls NestedTreemapLayout::hits(tree.root, area, 3). BM_SunburstRings3HugeTree calls SunburstLayout::rings(tree.root, area, 3). Each keeps the result's size for a "tiles" or "wedges" counter next to "entries". A result count makes the timing readable: if a change makes a layout emit far fewer or far more shapes, the numbers show it. I pass the result to benchmark::DoNotOptimize so the call isn't elided. Both are registered with microsecond units like the others. The file needs the nested_treemap_layout.h include, and the header comment changes from one large case to three.

I fix depth and ring count at 3 rather than sweeping them with Args. Three matches what a redraw is being described as costing, and one fixed point keeps results comparable between runs. A sweep would multiply runtime on an already huge tree. Reusing hugeTree() and the existing `area` keeps the three huge-tree numbers directly comparable.

The counters are set after the loop from the last iteration. That is fine, since the layout on an unchanged tree should be deterministic. The tree is built once outside the timed loop, as for the flame case, so scan or synthesis time doesn't pollute the measurement. Nothing here asserts correctness; the tile and wedge counts just need to be non-zero to be believable. Whether the two layout signatures accept exactly (root, area, depth) still needs a look against their headers.